The rule that tells apart an outcome that barely varies is meant to flag only outcomes where fewer than 1 in 20 samples differ from the most common value. Nothing checks the exact boundary today. An outcome with exactly 1 differing sample out of 20 should not be flagged, and this should be guaranteed.

The AnOutcomeThatBarelyVariesIsToldApart table covers clear cases on either side. One differing sample in 512 is flagged, 30 in 512 is not, and a constant outcome is flagged. It also checks that the most common value is used, not the smallest. None of these sits on the threshold itself, so a non-strict comparison in the classifier, or a rounding slip in how the fraction is formed, would go unnoticed. The wording is "fewer than 1 in 20", so exactly 1 in 20 must fall on the not-flagged side.

I add a case built with outcome(20, 1, 0.0, 0.5): 20 samples, one of which differs, with 0.0 as the most common value and the expected flag false. The case pins a strict comparison. I still need to check whether the classifier compares with less-than or less-or-equal, and whether it works in integer counts or floating-point fractions. If it flags this case, the comparison has to become strict so that the boundary matches the documented rule.